The audit trail stores a document's name in Windows-1252, so any character outside it becomes "?". Documents named before such names were refused can share one stored name, for example "Bericht Ω" and "Bericht Ж". When one of them is open, its window's history shows the other document's events as its own. An audit view must not attribute one document's signing, saving or invalidity to another. Where the trail cannot tell two documents apart, the window should show only the events it knows belong to its document. Documents with distinct stored names should keep their full history.

Today CollectAuditEvents asks the audit manager's CollectForSubject for everything under Subject() between from and to. CollectForSubject compares subjects in their stored form, with "?" in place of non-1252 characters. That comparison is what lets an old document named "Bericht Ω" find its own history. It also means a second document that maps to the same stored text matches the same entries, and the trail itself has nothing that separates them. Meanwhile the window writes events through several paths: RecordEvent, CommentDeed, the checks ReadDocument makes on open (invalid signature, invalid document), SaveDocumentAs, and HoldEvent for events kept back. Only the held ones are kept in memory, in held_events_.

The only reliable source of "this document's own" events is what this window itself wrote. So I keep a recorded_ vector alongside held_events_ and clear both when a document is read. I factor the event construction out of HoldEvent into an OwnEvent helper that takes the current user id and name (or -1 and empty without a UserManager), Now() and Subject(), so both vectors build events the same way. Each recording path except HoldEvent pushes onto recorded_, but only after the trail write succeeds. CommentDeed returns false on an exception before pushing. In ReadDocument, the found events are appended after RecordDeed returns, so found can no longer be moved into RecordDeed and must be passed as is. SaveDocumentAs likewise pushes only inside the try, after RecordDeed.

For collection, I don't want to drop the trail for every document. That would lose the history of documents whose stored names are unique, including old non-1252 names that nothing else shares. So the choice goes through a hook, DocumentNameSharedInTrail, which the archive side sets to say whether another document stores under the same text. Only then does CollectAuditEvents take recorded_, filtered to the same from and to range. Otherwise it calls CollectForSubject as before. If the hook is unset, the old behaviour stays. The cost is that a document with a shared name shows only this session's events since it was read. That is the honest view, because older entries may belong to either document.

A test should open two documents whose names differ only in characters the trail stores as "?". It should record an event in one and check that the other's window does not show it, while each still shows its own. A document with a unique name must still see events from before it was opened. A failed deed must not leave an entry in recorded_, and re-reading the document must start recorded_ empty.